The database explorer window has no way to run free SQL. The "Enter SQL" tab exists but is never shown. So a user who opens a database can browse its tables but cannot type a query and see its rows. Users need that tab whenever the shown object belongs to a database that is open and has objects under it. Typed SQL should run against that database. When the user moves to an object in another database, the query should follow and point at the new database. Any record still being edited should be kept, not lost, when the query or table view is reset.

Right now ShowCurrent works out which info pages apply to the shown object: definition, summary, text and data. It then toggles their visibility inside a QSignalBlocker. TabSQL is created in CreateComponents but is explicitly hidden and never considered again. ResetDataset only knows TTable. It posts any pending edit or insert, closes the dataset, clears its filter, detaches DbNavigator, and then rebinds the table to the object's database alias. The data panel's visibility is tied to DbTable->Active() in UpdateButtons. That will not fit once a second dataset, db_query_, can feed the navigator.

The need is to bring the SQL page into the window. Its widgets and handlers (QueryMemo, QueryGrid, DbQuerySource, history, load/save) are being declared and built through CreateSqlPage. What this file must do is decide when the tab appears, keep db_query_ aimed at the right database, and route page activation to a TabSQLShow handler. I'll show the tab when the shown object has a TDb root that is active and has at least one child. An inactive database cannot run anything, and an empty one likely means it was never really opened. To get at the TDb I'll pull the dynamic_cast chain out of DatabaseNameOf into a DatabaseOf helper. ShowCurrent can then use the TDb itself, and DatabaseNameOf keeps its current behaviour.

For resetting I'll overload ResetDataset for TQueryScript rather than generalising the table version. The table version also sets the table name and clears index files, which make no sense for a query. The shared part (post a pending edit, close, clear the filter) becomes CloseForReset, taking a TDBDataSet. Both overloads then behave the same before they rebind. The query only needs its database name set, and only when DatabaseNameOf returns something non-empty. ShowCurrent resets the query only when db_query_->DatabaseName() differs from the shown database's name. Staying within one database therefore keeps the query's open result and the memo's context. Moving to another database closes it and retargets it.

Both resets must detach the navigator and grid together. Calling DbNavigator->SetDataSource(nullptr) directly is no longer enough, because the grid shown for data is either TableGrid or QueryGrid. So I'll use a SetDataView(source, grid) call that pairs them. TabDataShow switches to SetDataView(DbTableSource, TableGrid), and the SQL page's show handler will presumably do the same with DbQuerySource and QueryGrid. Data-panel enabling moves out of UpdateButtons into SetSBDataEnabled(object), called from ShowCurrent. The panel then reflects the shown object's connection instead of whether DbTable happens to be open. The transaction buttons are being wired in CreateComponents, and SetSBDataEnabled probably has to enable them based on the connection. That still needs a look.

Edge cases: an object with no database root gives a null DatabaseOf, so `sql` is false and the query is never touched. The `database->Name()` access is guarded by `sql` being true. If the query is in edit or insert state when the user moves to another database, CloseForReset posts the record first, as the table path already did. The table path still writes DbTableSource->SetDataSet(dataset) after its reset. The query overload must not do that, or the table source would end up pointing at the query. The destructor is also being changed to clear db_query_'s AfterOpen and BeforeClose hooks, so teardown does not call back into a half-destroyed form.

Tests should pin down several things. TabSQL stays hidden for objects outside a database, or in an inactive or childless one, and shows for an active database with children. Switching between objects of the same database leaves db_query_ open. Switching to another database closes it and updates DatabaseName. A pending edit on either dataset is posted before the reset. Showing TabSQL calls TabSQLShow, and the navigator follows whichever page is current.